From the statistics page, players can only watch their own best game. They cannot see how they rank against other players or watch the world's top games. The game should offer a page listing the server's best scores, this week and all time, and let the player watch a listed game. Leaving a watched game should return to that page.

The engine screen runs a small state machine. GameState has values up to NameEntry, StepFrontEnd dispatches per state to an update that returns a PageChoice, and ApplyChoice acts on that choice. Watching a replay runs ahead of all this in Update. When Watching() becomes false, the screen simply falls back to whatever state it was in. For the world's best list I want a new GameState, WorldBestGames, drawn over the title menu's sea. I want the page's own logic kept in a separate WorldBestPage member rather than spread inline the way UpdateNameEntry is, because it has to talk to the score server and hold a downloaded replay.

The tricky edge is getting back from watching. WatchAfterThisUpdate is shared with watching your own best game, so I need a flag, watchingWorldBest_, that records that this replay came from the page. Once Watching() ends, the flag sends the state back to WorldBestGames. Without it, Escape would land on the statistics page. ApplyChoice also needs new choices: one to open the page using the server address, user name and best score, one to go back to stats, and one to watch the replay taken from the page. If TakeReplay yields nothing, nothing should start. A playthrough test should pin down the page layout, watching the top game, Escape returning to the page and then to statistics, and a damaged replay or an unreachable server each reported in a single line.